When a network printer ("socket://HOST[:PORT]") stops taking data, for example because it is out of paper, jammed or switched off mid-job, the run hangs with no message. A host name whose name server never answers can hang it the same way. Users should see a console notice when the printer has taken nothing for a while. They should also be able to set a stall limit after which the job fails, either in the address as "socket://HOST[:PORT]?timeout=SECONDS" or for every network printer through FOLIAN_PRINTER_TIMEOUT. A failed job should not then sit waiting for the printer to close the connection.

Today openNetworkPrinter calls a plain blocking getaddrinfo, so the kConnectSeconds deadline only covers connect(). After connecting, it clears O_NONBLOCK, and writeToHost sends with MSG_NOSIGNAL on a blocking socket. A printer that stops reading fills the socket buffers, and the send then blocks indefinitely. Nothing reaches the console and there is no way to give up. finishNetworkPrinter then adds up to kCloseWaitSeconds of waiting for the printer's close, even when the job is already known to be incomplete.

For the lookup, I use getaddrinfo_a with GAI_NOWAIT and poll it with gai_suspend until the same deadline the connect uses. The awkward part is cancellation. If gai_cancel returns EAI_NOTCANCELED, the resolver still owns the request, so the strings, hints and gaicb must outlive the call. I therefore put them in a heap record and deliberately leave it alive in that case. The alternative, running getaddrinfo in a thread I can't interrupt, would be no better.

For sending, the socket simply stays non-blocking after connect, and Socket handles get their own sender, sendToPrinter, which writeToHost hands off to. It sends with MSG_DONTWAIT. On EAGAIN it waits for POLLOUT until the earlier of two times: the notice time after the last progress, and the stall limit if one is set. When neither applies, it wakes hourly so it never computes a far-off deadline. The notice is printed once, starting on a new line and ending with padding so the console's running counter carries on below it. The default notice time is 30 seconds, and FOLIAN_PRINTER_NOTICE overrides it so tests need not wait that long. The stall limit defaults to 0, meaning it never fails. A "?timeout=" in the address takes precedence, and FOLIAN_PRINTER_TIMEOUT is the fallback. Both go through one parser that accepts 1 to 6 digits only. Any other query in the address makes the address invalid rather than being silently ignored. Since writeToHost no longer touches sockets, its SIGPIPE holding now applies to every non-regular handle, and that condition needs simplifying.

To label the notice, the handle carries a printer name of the form "LPTn (target)" plus the two millisecond settings; these have to go into HostHandle. finishPort now passes handle->failed through. A failed job gets SO_LINGER set to zero and is closed at once, which resets the connection so the printer drops the partial job instead of printing a fragment. On the normal path, recv on the now non-blocking socket can return EAGAIN after poll, so EAGAIN must no longer count as a failure there.

Separately, the "cups:" path should end its lp child when the run is stopped by a signal. openPrintQueue registers the child with noteChildToStop. finishPort calls forgetChildToStop before waitpid, because once the child's input is closed the job is complete and a stop should let it finish.

Edge cases to handle: a connection error found by poll is left for the next send to report; a send returning 0 or a hard error ends the loop with a short count; the notice fires only once per call to sendToPrinter. Tests should use a local listener that accepts and never reads. They should check three things: with a small FOLIAN_PRINTER_NOTICE the "Waiting For Printer" line appears and the job still completes once the listener starts reading; with "?timeout=1" the write fails promptly and the close does not wait; and "?foo=1" or a non-numeric timeout is rejected at open.